The history store treats a file whose name ends in ".JSON" or ".Json" as a conversation file. A stray differently-cased copy of "<id>.json" therefore shows the conversation twice in listings and search. Only the exact lower-case ".json" ending should name a conversation.

The history store probably matches conversation files by their extension without regard to case, through a case-insensitive filter or suffix check. A copy named "s_good_1.JSON" next to "s_good_1.json" then produces a second entry, and a file like "s_other_2.Json" is picked up as a conversation that the store never wrote. The real file name is always "<id>.json", so the fix is to compare the ending case-sensitively wherever files are enumerated. Lower-casing the name and then deduplicating by id would still accept "s_other_2.Json", which is wrong.

Listing, search and the id enumeration may each scan the folder separately, so I need to check that all of them share one rule. The test plants a good file, an upper-case copy of it and a mixed-case stray. It should pin down that sessionIds() returns only "s_good_1", that list() has exactly one entry, and that searching "stored hello" finds exactly one hit.